The SQL back end is now part of the library, but the facade tests say nothing about creating a database of type "SQL". Add a test, compiled only where the SQL back-end header is present, that checks that path. It should confirm the expected defaults and that CSV-only operations leave an SQL database alone.

NewDatabase("SQL", cfg, extres) now always builds a Database. It sets Datatype, cfg and extres, creates SQLDB with Name "vireo" and BucketCount 7, then sets the bucket count on MetricIDCache and resets the cache. The old "sql back end is not available" fallbacks are gone from the facade. The facade test file still only covers CSV and unknown types, so nothing checks what the SQL constructor produces. I'll include newdata/database_sql.h behind __has_include and wrap the new test in the same guard. That mirrors the conditional form the facade used to use, and the test file still compiles if the header isn't present.

The test should check several things. It should confirm there is no error, that Datatype is "SQL", that CSVDB is null and SQLDB is set, and that Name and BucketCount hold the documented values. MetricIDCache.Size() should be 0 after the reset, and extres should point at the passed object. SetCSVFilename should not create a CSV back end. A GetMetricBucket("abc") call should land in the expected bucket, 6, which pins down the cache's hashing with seven buckets. The test does not try Open or Init, since those need a live server.